This benchmark keeps its own private list of datasets (posterior, uniform, repeated, identical and near-copy tree sets) and its own code for turning each entry into Newick texts. Other benchmarks, such as ones timing parsing or batch interning on their own, need the same inputs, and copying the table would let the sets drift apart so results stop being comparable. Wanted: a single shared definition of the datasets and of their generated texts, with this benchmark still producing exactly the trees it produces today.

Right now `snapshot_of` reads a file-local `Dataset` table. Each entry has a name, a `TreeSetKind`, tree and leaf counts, a `repeats` count and a `nudged` flag. The function calls `bench::generate_newick_trees` with the seed `20260101 + dataset`, copies each drawn text `repeats` times in a row, and builds a snapshot from a `MemorySource`. When lengths are kept and the entry is nudged, it then scales each tree's first length by `1.0 + 1e-12 * (t % 997)`. The table and the text expansion are useful well beyond this file, but nothing else can reach them.

I plan to move the table into the `bench` namespace as `bench::kDatasets`. The generation and repetition step becomes a shared helper that takes only the dataset index and returns the texts, so every benchmark gets the same seed and the same repeat layout from one place. The nudge stays here. It edits lengths in a built snapshot rather than the text, so it belongs where snapshots are made. That means the shared entry type must keep its `nudged` field, and this file reads `kDatasets[dataset].nudged` in place of the local reference. The snapshot cache, the static `TranslateMap` and the `keep_lengths` option stay exactly as they are.

The easy mistake is changing the inputs by accident. The helper must keep the `20260101 + index` seed, the order of the entries, and the repeat-in-place layout. If any of these shift, old and new timings no longer describe the same trees. A quick check worth keeping is that the helper returns `trees * repeats` texts for each dataset, and that runs of equal texts sit where the repeats put them. Any other benchmark that indexes datasets by position probably needs a look so it uses the shared table too.